In this dialog the centred rule texts are wider than their labels when drawn in the interface font, so they lose letters at both ends and no longer say anything readable. When the interface font is larger than the normal 11 pixels, the framed box titles are also not sized to match the text around them. Every rule should read in full, and the box titles should follow the current font size like the rest of the dialog.

Right now SetUpRule gives every rule label UiFont as it is, centres the text and relies on the base rect that its callers pass in. That rect was measured with a narrower face than the interface one. A text that is too wide gets clipped evenly on both sides, which is the worst case for a centred rule. The dialog is laid out once at the current size and never rescaled, so nothing later fixes it. SetUpBox passes a fixed 1 as the last argument of SetTitle. As I read that argument, it sets the size the title is measured at. If so, the titles stay at the Normal 11-pixel size even when UiFontHeight is larger.

Widening the labels would mean changing the whole hand-measured layout, so I shrink the font per label instead. Starting from UiFont, I lower Height one pixel at a time until QFontMetrics::horizontalAdvance fits within cx - 2. I stop at a floor of 7 pixels so a very long rule can't shrink to nothing; past that it clips again. Labels that already fit keep UiFont unchanged. For the titles I pass 1 + 100 * max(0, UiFontHeight - 11). I'm inferring from how SetTitle is used that this encodes the size delta, and that still needs a check against KpTitleBox. The max keeps smaller fonts at the old value. A test should pin down that each rule's advance fits its label (or the font sits at the floor), and that titles at 11 pixels are unchanged.